The Old Film benchmark only measures the effect with a synthetic in-memory texture, so it never shows what the effect costs when the engine decodes the real staged texture file. Decoding is part of what users pay for in practice, and it may differ a lot from the memory case. I want a second Old Film benchmark at the same strength that reads the real staged texture through the engine's decoder. Where no decoder or staged file is available, it should report that clearly as a skip and not fail or quietly measure something else.

Today `run` builds a `qv::VideoEffects`, applies the settings, and when `settings.OldFilm > 0` it always opens a `MemoryTexture` under the name "memory" before calling `rebuildScratchLines`. `BM_OldFilm10` therefore measures blending against a texture that costs nothing to produce. The real path, where the engine creates a decoder and reads the texture data file, is never run in any benchmark. So we have no number for it, and the memory result may hide the decoding cost.

I'll add a `realTexture` flag to `run`, after `final`, defaulting to false, so every existing call keeps its current behaviour. When it is set, I get the engine from `qvengine_instance()`, call `LoadLibraries({})`, and pass `CreateDecoder()` to `openTexture` along with the path of the staged file. `openTexture` probably returns false when the decoder is null or the file can't be opened. In that case I call `state.SkipWithError` and return before the loop, so a missing stage shows up as a skip and never as a misleading time. I could write a separate function just for this case, but then the effect setup and timing loop would be copied, and the two Old Film results would drift apart over time. A flag keeps them comparable.

The staged path needs its own small helper. It uses `QV_STAGE_DIR` when that is set, and otherwise falls back to `../stage/Quorvel` relative to the application directory, then appends `/Data/OldFilm.Dat`. The env var lets CI or a developer point at a different stage tree. I use `fromLocal8Bit` so non-ASCII paths survive. One thing to check is whether `LoadLibraries` is safe to call more than once per process, since each benchmark repetition calls `run` again. It probably is, but it needs a look.

The new `BM_OldFilm10DecodingTheTexture` uses `OldFilm = 10` to match `BM_OldFilm10`, and it is registered right after it with the same millisecond unit so the two rows sit next to each other. Testing should show that without a stage directory it skips with the message "no texture decoder or no staged texture". With one, it should run, and the gap between its time and `BM_OldFilm10`'s is the decoding overhead.